The check-digit methods 45 and 98 still validate account numbers by their 2002 definitions, although both have since been revised. Under the current rules, method 45 exempts some number ranges from checking: numbers beginning with 0 or 48, and numbers with a 1 at digit 6. All other numbers are checked as in method 00. Method 98 now checks digits 2 to 8 as in method 01 and falls back to method 32 when that fails. Valid accounts at banks using these methods can be rejected today, so both should follow the current definitions.

The file keeps the 2002 methods and records in kGeaendert every method whose current definition differs from 2002 or that 2002 lacked. Neither "45" nor "98" is in that list. So, probably, lookups for those codes fall through to the 2002 definitions, which lack the exemptions in 45 and the two-stage rule in 98. The fix is to write the current definitions beside the other revised methods and register them.

For 45 I follow the pattern of m99: check the exempt cases first and return 0, otherwise delegate with wie(0, k). The exemptions are three. The digit counted as position 10 is 0, which the comment calls the leading digit, so I need to confirm Ziffer counts from the right. Digit 6 is 1. The first two digits, read through ersteStellen(k, 2), are 48. The case of a leading 0 with 48 cannot occur together, but the order of tests doesn't matter, since all of them return 0. I should check that 0 is the code used elsewhere for "no check digit, accept", as in m99, and not an error value.

For 98 the helpers already provide what I need. Sonst gives "try the first, else the second", the same as m49 uses. Pruefe with a weight string, a digit range, a combining mode and a modulus expresses "like method 01 over digits 2–8". Method 01 is the cyclic 3-7-1 weighting with modulus 10, so I pass "3173173" over positions 2 to 8 with Produkte and M10, then fall back to wie(32, k). I could call wie(1, k) directly, but method 01 covers the whole number, and here only digits 2–8 count. That is why I restrict the range explicitly. I still need to confirm that Pruefe puts the check digit where method 01 does.

Both entries go into kGeaendert in their sorted place: "45" after "25", and "98" between "95" and "99". If lookup relies on ordering, any misplacement would break it, so I keep the order exact. Tests should pin down each 45 exemption separately, including a 48-prefixed number that would fail method 00. They should also cover a normal 45 number that passes and one that fails. For 98 they need a number valid only by the first stage, one valid only by the method 32 fallback, and one that fails both. Published examples from the current specification would be the right source for these.